Saving an untitled project as a compound file (.qvz) has no way to give the project a name first. The project gets packed without a real project file behind it. An untitled project should be named through Save As before packing, and packing should stop if the user declines.

Today CProjectManager hands the compound-file helper only a saver callback, which calls SaveProject(QString(), true). CCompoundFile has no way to ask the project manager to name an untitled project. The packing code can save the project, but it cannot title it. That naming is the project manager's job, because only the manager knows m_bUntitled and owns SaveProjectAs. So I am adding a second callback next to the saver. It returns true straight away for a titled project. Otherwise it runs SaveProjectAs, and its result decides whether packing goes ahead.

I could let CCompoundFile reach into the manager instead, through a back-pointer. That would tie the two classes together in both directions. A std::function keeps it matching the saver. The destructor clears the giver along with the saver, so nothing keeps a dangling `this`. Tests should pin three things. A titled project packs without any prompt. An untitled project triggers Save As. A cancelled Save As means no package is written.